When a name is laid out in a page column, its lines are wrapped to the free room of the first free row, right up to the column's limit. A dotted line from an extreme that starts at that limit on a row below can then touch or collide with the name's text. Names should wrap a blank short of the limit so the two stay apart.

In ColumnaPagina::NombreEnLineas the width passed to textos_.NombreEnLineas is FinLibre(x, Y, hasta) minus x, where hasta is the lesser of derecha and limite_. FinLibre only looks at what is occupied on the current row Y. The name can wrap onto several rows, and an extreme's dotted line may start exactly at the limit on one of those rows below. In that case the text runs right up against the line with no gap. So I cap the right edge at the lesser of FinLibre and hasta minus textos_.Blanco() minus one pixel, using p.TwipsPerPixelX() (p is already in scope), and subtract x from that.

I'm not choosing to probe each row below for a dotted line. The free rows are chosen after the breaking, by the libres check that keeps the lines together. A fixed margin is simpler and always keeps them apart. The cost is that a name may wrap one blank earlier even when no line is there.

A test should put a name whose width falls just inside the old room next to a dotted line starting at the limit on the next row. It should pin down that the name now breaks earlier and leaves at least a blank before that line.